The PJLink emulator only behaves as a Class 1 device, so Class 2 controllers and their tests have nothing to talk to. The emulator should be configurable as a Class 2 projector. It should answer the Class 2 queries (serial number, software version, input names, filter, replacement parts, resolutions, freeze, volumes) and also take part in the UDP search and notification traffic. That way controller code can be exercised against realistic Class 2 behaviour.

EmulatorConfig today holds the Class 1 state, meaning the lamp setup, the idle timeout and the fault knobs such as listening and answerDelayMs. There is a pjlinkClass setting, but Class 2 has no data behind it, so the emulator cannot answer SNUM, SVER, INNM, FILT, RLMP, RFIL, IRES, RRES, FREZ, SVOL or MVOL. I want each of those backed by a plain field with a realistic default, so a test only has to override what it checks. I store inputNames as a map keyed by the (type, number) pair of an input, because INNM is per input and the input list comes from INST. I make filterHours default to 0 and use -1 to mean "no filter, answer ERR1", which follows the lamp convention. The IRES sentinels "-" and "*" stay as literal strings.

The UDP side needs its own settings: the MAC address returned in ACKN, a switch to stay silent on SRCH, the port it listens on, and the port its notifications are sent to. I keep these separate because tests will probably bind different ports. The command handler and the UDP listener still need changing to read all of this. Tests should check that a Class 1 emulator answers these queries under %2 with ERR1. They should also check the ERR1 answer when filterHours is -1, that a volume step stays within 0..20, and that SRCH gets an ACKN with the configured MAC sent to udpPort of the searcher.